If anything thrown while PreviewPanel handles a key press (including from its delegate's handling) escapes, it unwinds into Qt's event loop, which is undefined behaviour and usually aborts the application. Such failures should be contained and reported per handler, so one bad key press cannot take down the whole app.

Right now PreviewPanel::keyPressEvent asks m_delegate->previewPanelHandleEvent first. If that returns true it accepts the event. Otherwise it falls through to QWidget::keyPressEvent. Nothing catches anything on this path, so an exception from the delegate or from the base handler propagates into Qt's dispatch, and Qt cannot unwind through that. The rest of the widget layer is moving to the same pattern: ColorWell, TDStepper, PopUpButton and others turn their event overrides into function-try-blocks that report through platform::ExceptionBoundary::caught(this, name). I am doing the same here rather than using a local try inside the braces. That keeps the body unchanged and keeps it consistent with those files.

The only extra work is the include for ExceptionBoundary. The early return after event->accept() stays inside the try, so behaviour on the normal path does not change. A test should use a delegate that throws from previewPanelHandleEvent and check three things: the exception does not leave keyPressEvent, the boundary records it under "keyPressEvent", and normal delegate handling still accepts the event.